Importing settings opens a folder dialog that blocks the program's event loop while it is open. The timer is expected to keep counting, the tray icon to keep working, and dialogs to belong to the main window so they stay above it. There is one hazard: if a run starts from the tray while the import dialog is still open, the import should not then replace that run's settings. A cancelled dialog must still change nothing. The export notice should also stop blocking and should be owned by the main window.

Right now `browseForFolder` returns the folder synchronously, either from a test chooser or from `rt::chooseFolder`. `importSettings` then reads that result, rewrites `reminderDataPath`, points the config file at the folder's `配置.ini` and calls `applySettings`. The runtime is moving folder dialogs and message boxes to a callback style with a window owner. `chooseFolder` now takes an owner and a `chosen` callback, and `messageBox` gives way to `askUser`. So this file has to follow suit. `browseForFolder` takes a `std::function` and passes `kMainWindow` as the owner. When a test chooser is installed, it calls the callback straight away with the chooser's answer, so tests stay synchronous.

Making import asynchronous opens a window. The old contract was that the menu offers import only while the timer isn't counting, but the tray can start a run while the dialog sits open. I'll have `importSettings` take an `allowed` predicate and check it twice. The first check happens before the dialog opens. The second happens inside the callback, and it is skipped if the predicate is empty. Checking only at menu time would let a late answer overwrite a live run's settings. The empty-folder guard stays in the callback so that cancel still changes nothing.

`exportSettings` becomes an `askUser` notice owned by the main window, with no answer handler. The header comments need to describe the new contracts. Callers of `importSettings` will need to pass the predicate, and that still needs a look. Tests should cover four things: a cancelled (empty) answer leaves the paths untouched; `allowed` returning false up front means no dialog opens at all; `allowed` turning false before the answer prevents the import; and a normal answer sets both paths under the chosen folder.